The test fixtures that build random inputs for the rig fuzzer and the animation fuzzer each carry their own number generator and their own random line builder. The two copies already differ: the rig copy makes fewer kinds of number than the animation copy. I want one shared number generator and one shared line builder that both fixtures use. Rig texts should keep up to 20 words per line with commas now and then, and animation texts should keep up to 10 words per line with blanks only. That way a fix or new number form reaches both fuzzers at once.

Today the animation fixture has `randomNumber` and `randomText` in its anonymous namespace. `randomText` writes up to 29 lines of 1 to 10 items. Each item is one of `kWords`, a number, or now and then a random byte, followed by a blank. The rig fixture has its own `rigNumber`, a five-way switch, and `randomLines`, which writes 1 to 20 items per line from `kRigWords` and ends each item with a blank or, one time in five, a comma. The mutation helper in the rig fixture also calls `rigNumber`. The two line builders differ in only four ways: the word table, the most words per line, the comma choice and the number generator they call. That is why I want to share them.

I will turn `randomText` into `randomWordLines`, which takes the word table as a pointer and count, `mostWords` and `commas`. I could make it a template over the array, but a pointer and count keeps it one plain function that the header can declare. Both generators have to leave the anonymous namespace, so I will move `kGood` and its closing brace up to just before `randomNumber`. Then `randomNumber` and `randomWordLines` get external linkage and match the new declarations in the shared header. The rig fixture includes that header, drops `rigNumber` and `randomLines`, and calls the shared functions with `kRigWords`, 20 and `true`. Its mutation case that inserts a number switches to `randomNumber`. `randomAnimTexts` passes `kWords`, 10 and `false`.

The separator needs care. I will write it as `!commas || random() % 5 ? ' ' : ','`. When `commas` is false, the short-circuit means no extra draw is taken, so the animation fixture uses the random stream exactly as before and a given seed still gives the same text. When `commas` is true, the draw happens just as it did in `randomLines`. The per-line count uses `random() % static_cast<unsigned>(mostWords)`, so `mostWords` must be at least 1. Both callers pass positive values. Rig texts will change for a given seed, because numbers now come from the six-way `randomNumber`. That is intended: the rig fuzzer gains the number forms it was missing. Any stored rig seeds that depend on exact text would probably need a look.

A test should check that animation texts for a fixed seed match what `randomText` produced before. It should also check that rig lines can still hold commas and more than 10 items, and that animation lines hold no commas from the separator. The rig fixture should link against the shared definitions with no leftover local copies.